Today the server accepts new connections on the first per-core event loop, so that loop shares its time between accepting and serving its own connections. Accepting should no longer compete with any loop's connection work. The header comment describing the transport should also say where connections are accepted.

The header of this file describes the transport: connections served without a bound, each by a coroutine on one event loop per core, with blocking handlers answering from their own threads. In the engine, the acceptor and the accept coroutine currently live on loops_[0], and Stop posts the acceptor's close to that loop. A slow connection on the first loop therefore delays every accept. I am moving the acceptor onto its own io_context, run by its own thread and kept alive by a work guard like the others. Stop posts the close there instead. The comment here has to say that accepting happens on a thread of its own, or it misstates the design.

The threading contract in the comment stays as it is. Bind, EnableTls and ListenAfterBind are still called from one thread, and Stop may still come from any thread. Handlers still run concurrently on the loop threads. A connection handed to its loop after Stop's sweep now closes in awaitNextRequest. A test should pin down that accepts proceed while loop 0 is busy, and that Stop still closes the acceptor.